The header exposes no way to ask which station hub sits directly above a USB input device, or whether an unconfirmed keyboard sits near a given path. Callers have to repeat these searches themselves. The header should offer both queries, matching how device paths are already looked up, so screen assignment behaves consistently.

Today the header declares sync_usbhub and inherit_screenNum_from_usbhub, which work across the whole usbhub_list and input table. No narrower query exists for a single device. I want a hub lookup that takes a path and level. It should consider hubs at levels 0 through level − 1 whose first len characters agree with the path, pick the deepest, and break ties toward the head of the list. It returns nullptr when nothing agrees. That matches the device-path lookup, so the two searches can't drift apart. I also want a predicate that reports an unconfirmed keyboard at the given level or deeper whose path agrees in its first n characters.

Exposing these from the header lets the implementation and tests share them rather than keep private copies. The definitions still need to go into the source file. Tests should pin down several cases:
- the tie-break toward the head among equally deep hubs
- exclusion of hubs at or below the device's level
- the nullptr result when no hub agrees
- a keyboard exactly at `level` counting as near
- confirmed keyboards being ignored